The generated screenshots cover the event form for creating, editing and single occurrences, but not the form that is waiting for an import to finish before it saves. Add that screenshot, with the same suffixed variants, so the waiting state can be shown and reviewed like the others.

This program builds each dialog and saves it as an image under a name plus `suffix`, for example "event-edit" for the `EventFormDialog` of the stored event. The form now has another state. When OK is pressed while an import holds the store, it stays open, shows a wait note and disables OK, then saves once `releaseStore()` runs. To capture that, I create a second form for the same event and call `state->holdStore()`. I press OK through the real button, found with `findChild<QDialogButtonBox*>()` and `button(QDialogButtonBox::Ok)`. Clicking the real button takes the same path a user does, which is better than calling an internal method. I save the result as "event-waiting" and release the store only afterwards. That order keeps the note visible while the image is taken and leaves the state unheld for the screenshots that follow. This needs the `QDialogButtonBox` and `QPushButton` includes.

Releasing the store probably completes the pending save, writing the event unchanged. I still need to check what `save()` does with the widget. If it deletes the dialog, the deferred save must not touch a dead form when the store is released. The output should be an "event-waiting" image for each suffix, showing the note and a disabled OK.